Transparent (colour-keyed) draws of a picture at its own size onto a 32-bit bitmap, such as a form's drawing surface, are slow: every call builds several work bitmaps and runs a chain of mask and raster operations over them. These draws are common, so I want them much cheaper. The stored bytes must stay exactly what they are today, reserved byte included, for every source format, colour key, origin, clip region, palette choice and placement partly outside the bitmap. A randomized test should prove that the quick result matches the general one byte for byte.

Today `MaskedStretchBlt` always takes the general route. It sets up four work contexts: the mask (set where the source shows the transparent colour), its inverse, a result at destination size, and a copy of the source. It then combines them with raster operations. That is correct for any destination and any stretch, but for the common case it is wasteful. In that case the draw is unstretched, with equal positive width and height, and the target is a 32-bit bitmap. The outcome there is simple: each destination pixel inside the bitmap and the clip keeps its own colour where the converted source equals the key. Elsewhere it takes the source colour, and the reserved byte ends up cleared either way.

So I plan a one-pass keyed copy in `MaskedStretchBlt`. It runs only when `BlockTransferFastPaths()` allows it, the sizes match and are positive, and the destination bitmap is 32-bit. It still does a single `BitBlt` of the source into a compatible copy, with the palette selected. That keeps colour conversion identical to the general sequence. Rewriting the whole mask sequence as row paths is the other option the code suggests, but it would still touch four bitmaps per draw. Reusing the source conversion and doing one compare-and-store per destination pixel is both cheaper and easier to argue about.

The edge cases are where the two routes could drift apart. The destination origin must be applied before clipping to the bitmap, and the clip rectangles have to be intersected with that area. Source origins can fall outside the source bitmap. Keys have to compare in stored 0x00RRGGBB order. The reserved byte must come out cleared even where the destination pixel is kept. A palette may be present or absent. Stretched draws and non-32-bit destinations must still fall through to the general sequence.

The test belongs beside the existing `TransferEquivalence` test, which already builds random contexts in a local `Setup` lambda. I will lift that lambda into a free `RandomContext(TRandomCase&, W, H)` so both tests share it. The existing test still draws from `R` in the same order, destination context first and then source. Its random stream should therefore stay unchanged.

The new test runs 1500 cases with a fixed seed. Most destinations use `Formats[5 + R.Int(0, 1)]`, probably the 32-bit entries. About one case in five picks any format, and about one in six is stretched, so the fall-through is also covered. The source format is random, along with its size, a clip or viewport, an origin from -10 and -6 upward, a key from `R.Colour()` (probably drawn from a small set so that matches are frequent), and a shared palette or none. Each case draws twice onto fresh copies of the same destination and source bitmaps. The second pass runs under `TFastPathsOff`, so every transfer goes pixel by pixel. The test then compares the raw `Dib.Bits` vectors, which pins down the reserved bytes too. The failure message reports the case number, formats, sizes, rectangles, the key in hex, and whether a clip or palette was in play, so a failure can be reproduced.

Beyond the test itself, I need the `gfx/masked_draw.h` include here. Objects must be cleaned up correctly: the selected bitmaps restored, the DCs deleted, `Dest` and `Src` deleted per case, and the palette deleted at the end. The test sets only the viewport origin, not the window origin. The window-origin arithmetic in the fast path still needs a look elsewhere, or a later extension of `RandomContext`.